The cap on how large a file the runtime will read is defined in the picture codec header, but it also governs files that are not pictures. Sprites, the PNG read-ahead and the BMP check all refer to it there, and sounds should obey the same limit. The limit should sit with the platform file functions as one rule for every file the runtime reads, with 64 MB still exactly accepted and one byte more refused. Separately, PNGs that hold more image data than the picture needs, or whose end chunk has a wrong checksum, should be proven to be refused.

Today `CODEC_MAX_FILE_BYTES`, 64 << 20 as an int enum, lives in the codec header beside the pixel and side caps. `decode_open_file` passes it to `plat_open_read`. `bmp_check` compares the `ftell` size against it. `sprite_load` and the read-ahead worker pass it to `plat_read_file`. So a codec header ends up deciding what the platform layer will read for everyone, and anything outside pictures has to reach into codecs to find the number. I want a single `size_t` limit declared in the platform core header, next to `plat_open_read` and the other functions that take a max_bytes. The codec enum goes, and every caller switches to the new name. The `decode_open_file` comment should point at the new home.

Because the constant becomes `size_t`, the BMP check must cast the `long` from `ftell` before comparing. Otherwise the signed-to-unsigned comparison is left implicit. The earlier `< 14` test already rules out a negative size, so the cast is fine.

In the image tests, the size-cap test can no longer use the codec enum. I could switch it to the platform constant. I would rather write 64 MB out in the test itself, so that a change to the constant shows up as a test failure rather than passing silently. I still include the platform core header, since that is where the limit is declared now. The test keeps its shape: save a small PNG and a small BMP, grow each sparsely to exactly the cap and expect a load, then grow it to the cap plus one and expect a refusal.

While I am in the refusal test, I want to cover two more ways a PNG can be wrong. `stored_png` gets a row count with a default of 8, so a 9 stores one row more than the 8 × 8 picture holds. It also gets a bad_end flag that flips a bit of the last byte of the file. When the end chunk is present, that byte is part of the end chunk's CRC. Both new cases are expected to fail to load. Whether the PNG decoder already rejects trailing image data and a bad IEND checksum still needs a look, and these cases will tell. The defaults keep the existing stored, flipped and no-end cases producing the same bytes as before.